Some lines in the BMP checker, and in the sibling WAV checker, decoder and tests, run past the project's line-length limit. A formatter check or a narrow editor flags them. Rewrap them to fit, with no change in behaviour or message text.

In check_bmp_file, two statements run too long. One is the fail call that reports pixel rows running past the end of the file, with its long format string. The other is the one-line `if (bits <= 8 && fseek(...) == 0)` that assigns top_colour from top_colour_of_rows. Both do the right thing, and only their layout is wrong. I break the fail call right after `why,` so the format string gets its own line, and I move the top_colour assignment onto a second, indented line under the if. I leave out braces and keep the string literal whole, so the message text, the offset + row * height comparison and the arguments stay exactly as they are.

The same kind of rewrapping is needed in the WAV chunk checker, the run-length decoder, the picture comparison and the tests. In bmp_of I split the nested with() chain into a second assignment to head before join, rather than wrapping it mid-expression. No new test is needed. The existing tests, including the agreement check between the checkers and the library, should pass unchanged, and the formatter check should come back clean.